The info command reports GIF, PCX, DCX, BMP, Targa and JPEG pages as if they were TIFF pages. It prints rows per strip and a strip count, and those numbers are wrong for these formats, because the library now uses those page words for each format's own fields.

Instead, each such page should show, in both the text and the JSON output, its format's fields: where the data and the palette lie, and how they are coded. It should also show the palette it delivers and where that palette comes from. Without this, users cannot check these files with the tool. The help text should say so.

Today read_page calls rd.load(page, false) for every page, keeps rd.info() and rd.sizes(), and leaves the rest to the printers. In the text output, a page that is not a block page goes to one of two branches. One prints the "delivered decoded" line when stripCount is 0 and the stored and decoded sizes match. The other prints the strip layout. In the JSON output, every page gets a rowsPerStrip key and a strips member. For block files these are already special-cased. For GIF, PCX, DCX, BMP, Targa and JPEG pages the library now puts the format view into compressionInfo, maxStripSize, stripCount, rowsPerStrip and the flags word. So stripCount is a palette offset for GIF and a data start for BMP, and rowsPerStrip is a data offset. The tool prints those as strip facts, which is simply wrong.

My fix is to treat these formats as a third kind of page, next to block pages and TIFF-like pages. I would rather not decode the packed words inside this tool. The halves and bytes differ per format: the DCX layout is not the PCX one, BMP packs headerKind and runLength into rowsPerStrip, and JPEG points at a JpegInfo. That knowledge belongs with the format code. So I'll lean on a shared helper that says whether a file type has a view, turns a PageInfo into named fields with a key, a label and a hex flag, and describes the palette layout and source. The tool only lays out what it is given, and the dump tool can use the same helper.

For these pages I pass true as the second argument of rd.load. I take that to mean the reader also fetches the page data, which is probably where the colour map comes from. I then copy rd.colour_map() into the report, because the span probably does not outlive the next load. For other file types the call stays as it was, with false. If load throws, the error is kept as for any other page, with no view and no palette.

In the text output, the view page prints its stored and decoded byte counts on one line. The next line lists the fields as label and value, with hex fields written as 0x in capitals. A palette line follows only when the palette layout is not empty; it gives the byte count and the layout, plus the source when there is one. In JSON, a "format" object holds each field under its key as a plain number, whatever its hex flag. "palette" is null when there is no layout. Otherwise it is an object with the layout, a source ("file" when the helper returns none), and the bytes as lowercase hex. An empty source means the palette was read from the file, while a non-empty one names a built-in palette, such as the grey ramp or the PCX W/E palettes.

Block pages keep a null rowsPerStrip plus strips 1, codingCode and chunkBytes. Other pages keep rowsPerStrip (null for 0xFFFFFFFF) and strips. View pages get neither key, which changes the JSON shape for these types, so consumers need to know. Pages that are not view pages should give the same output as before. The strips array still prints when r.strips is non-empty; I should check it stays empty for these formats. The help text gets one sentence about the new fields.

Tests should pin the following. A GIF with a global table shows a palette of the stored size and source "file". A GIF with no palette gets a grey ramp with a named source. A 16-colour PCX of version 3 gets the built-in palette. BMP fields land under the right keys, and a JPEG has a null palette if its layout is empty. The JSON for view pages has no rowsPerStrip or strips. The TIFF and block outputs should be byte-identical to before.